When the user stops a this-week fetch (race data, odds, or 3連単 odds), the end text always says the files stay as the previous fetch left them. That is false when no earlier fetch made some or all of those files. The text should say truthfully which files were kept and which were never made.

Right now each fetch has a fixed stopped text. The week download uses kStoppedText, and the odds fetches store a full stopped_text in WeekFetch. Every one of them ends with "ファイルは前の取得のままです。", whether or not the files exist. A stopped fetch keeps nothing it read, so a file that was never there before is still not there afterwards. I want one shared helper next to KeptAfterUnreadFetch, since that one already takes app_path and the file names. It checks each file with common::FileExists and picks from three endings: all present, none present, or mixed.

Callers then pass the fetch name, the app path and the file names. WeekFetch keeps "3連単オッズ取得" or "オッズ取得", and FetchedOdds needs a Names() accessor that Kept can reuse. The download passes its five this-week names. The check has to run at report time, after the stop. Tests should cover all three cases with a temporary app path, and confirm the all-present text stays exactly what it is today.